The add-rule sheet and the doom-scroll config sheet each build the same kind of row by hand: a title, a line of detail and a switch, over a hairline. These copies can drift apart visually. Both rows should come from one shared definition so they stay identical.

Today AddRuleSheet::buildBreakRow and the DoomScrollConfigSheet constructor each build their own row. Each one makes a HairlineFrame with a 56 minimum height and a QHBoxLayout with 0,8,0,8 margins and spacing 16. Inside it goes a QVBoxLayout with spacing 3, holding a 14.5 DemiBold title in the text colour over a 12.5 Normal detail in the secondary colour. That text column gets stretch 1, and the FocusSwitch sits last. The two copies are already line-for-line duplicates, so any tweak to row styling has to be made twice.

I'll add a free function, switchRow, to the BlockUi namespace next to label and buildFormSheet, and declare it in the header. It takes a title, a detail and the toggle widget, and returns the framed row. I'm taking the toggle as a plain QWidget rather than creating the FocusSwitch inside the helper. That way each caller keeps ownership of its own setup: the object name, the initial state, and its connections, such as the toggled handler in AddRuleSheet. The helper's layout reparents the switch, so the member pointers stay valid. The existing object names (breakSwitch, enableSwitch) are unchanged, so any tests that look the switches up by name should still work. Worth checking that the switch still toggles the form's state after the refactor.